The "no 3D accelerator" warning currently fires only when the GL renderer string names a known software rasteriser. On Windows, a window that ends up on the system's generic, unaccelerated pixel format can slip past that check. The warning should appear whenever the game is actually running without hardware acceleration.

Right now GLCreateContext reads GL_RENDERER and warns only if IsSoftwareRenderer finds one of "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in it. The comment there suggests a Windows generic format is meant to be covered by that list, but on Windows the renderer string for a generic format probably names none of these, so the warning never shows. Extending the name list would be guesswork. The window system already knows whether the chosen format is generic, so I'll ask the platform layer directly.

I'll add IsGenericPixelFormat to the platform interface and OR it with the name check. SDL cannot report this, so that backend returns false and keeps relying on the renderer name. The Win32 backend gets the real implementation, and the comment on IsSoftwareRenderer needs rewording. A test should cover three cases: a generic format warns even with an unlisted renderer name, the name check alone still warns, and an accelerated format stays quiet.